The orjson-compatible JSON writer carries its own copies of two pieces of logic that the shared JSON and number-text writers also have. One is deciding which characters get escaped and how they are spelled. The other is laying out a float's shortest digits in positional or exponent form. The copies already differ slightly in form, and a fix to one can easily miss the others. I want a single definition of each that every writer uses. The output must stay byte-for-byte what it is today, including escape spellings, the `.0` on whole numbers and the `e+XX` exponent sign.

Today this writer has a local `escaped` predicate and an `escape` function. `escape` writes `\"`, `\\`, `\b`, `\t`, `\n`, `\f`, `\r`, or `\u00XX` in lowercase hex. It also has a `kEscaped` table built at compile time from the predicate. Separately, `append_json_string` in the shared string writer repeats the same switch and appends into a `std::string`. The float side works the same way. `shortest` lays out the digits from `shortest_digits` itself: positional when the exponent e satisfies -5 < e <= 16, with ".0" on an integral value, and otherwise "d.ddde±XX". Meanwhile `append_positional` and `append_exponent_form` in the number-text file lay out the same digits into strings. The layout rules therefore live in two places.

The shared code appends to strings, while this writer writes through a raw `char*` into a buffer it grows itself. So the shared versions can't simply be called as they are. I'll make the pointer-writing form the single implementation and have the string appenders wrap it. That keeps the hot path here free of `std::string` overhead. Going the other way, routing the raw path through strings, would add copies exactly where this writer is trying to be fast. The escape moves next to `append_json_string` as a function that writes at a pointer and returns the end. Its predicate goes in the header as a `constexpr` function, because `kEscaped` is still built from it at compile time. The string writer then escapes into a 6-byte stack buffer and appends that.

For floats, `write_positional` takes a `fraction` flag and `write_exponent_form` takes a `plus` flag. The flags cover the difference between the orjson layout, which needs ".0" and an explicit "+", and the plain and other layouts, which don't. `shortest` keeps its own threshold test and only dispatches, so the choice of form stays local to the orjson rules. The threshold in terms of the value is 10^-5 <= a < 10^16, and I'll say that in the comment rather than speak in exponents.

The exponent sign needs care. The old code wrote '-' or '+' by hand and then printed the absolute value. The shared version prints the signed value with `to_chars`, which supplies the '-' itself, and adds '+' only when `plus` is set and the exponent is non-negative. For orjson that gives the same text. For `append_exponent_form` I pass `plus` as false. The old path went through `append_signed`, which probably wrote no '+', so I still need to confirm that nothing changes there. `append_positional` can no longer grow the string piece by piece. It has to reserve a worst case, 4 plus the leading zeros plus the larger of count and exponent, then shrink to the returned end. I need to check that this bound covers "0." plus the zeros, and the trailing ".0". The call sites here pass `unsigned` code points below 0x80, so the cast to `unsigned char` loses nothing.

The `append_zeros` helper becomes unused and goes away. The number-text source needs `<algorithm>` and `<cstring>`, and this file needs the string writer's header. Other users of `append_json_string` or the plain and exponent float writers should probably get a look to make sure they relied only on the text, not on how it was built.

Tests should pin the escape spellings for every named escape, for a `\u00XX` control character like 0x1f, and for runs mixed with plain text, through both the string writer and this writer. For floats, they should cover values on each side of 10^-5 and 10^16, integral values getting ".0", and exponent text with both signs. They should also check that the plain and other non-orjson layouts still come out unchanged, especially whole numbers without ".0" and negative exponents.